When a chart series reads its points, it walks the data set without first posting a record that is being edited or inserted. If the walk fails partway, the cursor is not put back. Reading points should leave the user's place and pending edits intact, just as grid copying already does.

Right now TChartSeries::ReadPoints calls DisableControls itself and takes a bookmark if one is available. It walks from First to Eof, then jumps back with GotoBookmark, but only on the success path. The catch block re-enables controls and rethrows, leaving the cursor wherever the failure happened. A pending edit or insert is never posted before First moves off it. GotoBookmark is also called without checking that the bookmark is still valid. The grid helpers already have a KeepCursor that does all of this correctly: CheckBrowseMode, then a guarded BookmarkValid/GotoBookmark in its destructor. Rather than copy that logic, I'll move it into the vx namespace beside ControlsDisabled, with its bookmark held as a TBookmark. The grid code then still needs to reach it from there.

In ReadPoints I'll declare the ControlsDisabled guard first and KeepCursor second. That way the cursor is restored while controls are still off, and controls are re-enabled last, whether the walk succeeds or throws. The catch block then only has to call changed() and rethrow. Tests should cover several cases. An edited record is posted before the read. The cursor returns to its record after a normal read and after a read that throws. Controls end up enabled in both cases. A closed or empty data set does nothing. A record deleted during the walk leaves the cursor where the walk left it.